The lists where a user picks one entry (percussion, tunings, presets, metronome beats, stored gigs, scale type and key) do not respond the same way. Some react only to a mouse click, and some can fire twice for a single pick. Every such list should report one choice per pick, whether made by mouse or keyboard. At startup the main window should also open the MIDI output the user chose, in the same way as elsewhere.

Right now the main window's Percussion Assistant panel builds lstPercussion as a plain QListWidget. The other pages wire their lists to QListWidget::itemClicked, and ScaleManager also listens to currentRowChanged, so the same pick can fire both handlers. I'm moving all these lists onto one controls::ChoiceList with a single chosen signal, and lstPercussion has to use it too. Otherwise the percussion list would be the one list that still behaves the old way. It keeps its object name and geometry, so code that finds it by name should still work. Whether its handlers need reconnecting to chosen still needs a look.

In loadMIDI I currently call OpenMIDIOut with devices.ItemData(MIDIDeviceIndex). That uses the saved index directly against a list that was just refilled. I'd rather call dialogs::OpenChosenMIDIDevice(devices) so the options dialog and startup resolve the chosen device in one place. That helper probably has to deal with an index that no longer fits the refilled list, so I'll check what it does. A test should pin two things: one chosen signal per mouse or keyboard pick, and startup opening the device the list marks as chosen.